List codes for drop-downs and list boxes are plain integers today. FillList(combo, 8), FillGroupListView(view, 10) and GetSprQuery(3, 1) all compile, and so does any stray int: a field size, a directory kind, or a number that is off by one. Nothing checks at build time that the value is really a list code, so a wrong list only shows up at run time as an empty or mismatched control. List codes should become a distinct type that a bare number cannot pass for, so these mistakes stop the build. The list-filling tests should keep covering the same codes, including the ones without a list.

Right now ListCode is an unscoped enum over int. The functions that take a code, ListCodeItems, ListViewRows, GetSprQuery and the inline FillList and FillGroupListView wrappers, all take a plain int. Any integer converts silently. The card-field test even passes f.size as a list code. The header comment already says the card keeps a field's list code with the field, but the type does nothing to enforce it.

The fix is to make ListCode an enum class, change those signatures to take ListCode, and add ListNumber for the places that really index a table by the number. With `using enum ListCode` the existing kList… names still resolve unqualified, so the switch in addListItems and comparisons like code == kListSubgroups stay as they are. The range checks move to enum comparisons: code < kListTeachers, and code > kLastQueryListCode, which itself becomes a ListCode. kQueries is sized with ListNumber(kLastQueryListCode) + 1. I could instead keep int and add overloads or asserts, but only a type with no implicit conversion makes FillList(combo, 8) fail to compile.

This test file drives everything by number. Its case tables hold int codes, including ones with no list (5, 11 to 15, 28, 255) and -1. Rewriting every table entry as an enumerator would be noisy. Worse, codes like 28, 255 and -1 have no enumerator at all, and they are the very inputs I want to keep testing. So I add a small Code(int) helper in the anonymous namespace that does a static_cast to ListCode, and wrap every call site with it. The int fields in the cases stay, so the failure messages still print "code N".

Edge cases come from the casts. Casting -1 or 255 to an enum class with an int underlying type is well defined, so the out-of-range tests still mean something. GetSprQuery must still return an invalid QVariant for -1, and it does, because -1 compares below kListTeachers. FillList must still add nothing for the listless codes and clear the list when keepItems is false. The switch in addListItems presumably has a default path for unknown values. I should check that it doesn't now warn about values the enum doesn't name.

Beyond this file, every production caller that passes an int has to change. The card-field descriptions need a real ListCode member; the card-field test has to use f.list instead of f.size. Each caller will need a look, since the compiler will now flag every one of them. Anything printing a code through a stream or std::to_string needs ListNumber. The DirectoryKind tests show the same conversion being made there.

As for what the tests pin down, nothing in behaviour changes. The fixed lists keep their texts and positions, subgroups follow gSubgroupCount, and kept items stay ahead of new ones. Directory lists stay in Russian order with their keys. Listless and failing codes add nothing, and the list view appends without clearing. GetSprQuery(Code(0), 0) still starts with "SELECT SPPREP.*". The real new guarantee, that a bare integer no longer compiles, is a compile-time property. These runtime tests can't express it beyond the fact that they build only with explicit conversions.